Several editing details in the memo still go wrong. Typing a soft hyphen or a character outside the code page splits the typing into separate undo steps. A click or Select All that drops or makes a selection without moving the caret does not start a new undo step, and neither does a double-click on an empty line. A Shift+click after an earlier double-click still grows the selection by whole words from that old word, even once the caret has moved away. Backspace or Delete that joins a line with one scrolled out of view should join the text, keep the caret visible and undo as one step.

The memo groups typing into runs, and one Undo takes back only the last run. A run ends on a contents change or on a caret move. Typing reaches the base control's key handling or goes in through KeyEdit. The helper InsertsText accepts only text that begins with a printable character or a tab. A soft hyphen is a format character, not a printable one, so it falls outside that rule and is handled as a different kind of input, which breaks the run. A character outside the code page is admitted as "?", but how it reaches the document needs checking too. In both cases "ab_cd" and "ab*cd" should be one run, so undoing leaves an empty memo.

The cases where the caret stays put are harder. After Select All the caret sits at the end. A click there drops the selection, but cursorPositionChanged never fires, so the old run goes on and "xy" would join "abc". Qt reports such a click through selectionChanged even when no selection existed. That means I cannot end the run on every selectionChanged, or a plain click on the caret ("abc|xy", expected to undo to empty) would split it. I compare the cursor's anchor and position with the run's end and end the run only when they differ. A double-click on an empty line after Enter finds no word and leaves anchor and position where the run ended, so that comparison probably does not catch it. The double-click path probably needs its own look. The expected outcome is that undo leaves "ab\r\n". Enter itself now goes through KeyEdit as an inserted block rather than a synthetic key event, so it joins the typing run the same way.

For Shift+click, Qt's control remembers the word a double-click selected and extends by words from it on a later Shift+click. That is right straight after the double-click: from "alpha" to inside "beta" should give 0..10. It is wrong once the caret has moved, the text has changed, or the selection was rebuilt by keys. After End, a Shift+click at 8 must give anchor 16, position 8. After typing "x", it must give 17 and 8. Retyping "alpha" and reselecting it with Shift+Right gives the same span as the old word, yet the selection must grow by characters to 0..8. So the remembered word has to be forgotten on any caret move or edit, not only when the span differs. This probably means handling the shift-press in the mouse events.

The joins matter because a Backspace at the top line of the view or a Delete at the bottom line changes a block that is out of view. The text must join correctly, the view must scroll to follow the caret, and the whole join must be one undo step. Wrapped lines need their own case, since the caret's visual line differs from the block there.

The tests should pin these down. Undo rows cover the soft hyphen, the foreign character, Select All followed by a click at the end, a click on the caret, and Enter followed by a double-click below the text. Shift+click rows check the anchor and position after End, Shift+Left, typing, a click inside the selection, a second Shift+click, reselection by keys, and straight after the double-click. For the joins, I build 100 lines, scroll until the caret sits at the view's edge, and press the key. Then I check that there are 100 blocks, that the joined block's text is right, that the caret is in that block and inside the viewport, and that Undo restores the exact text.

The tests need QScrollBar and QTextBlock in their includes.